Composite and FGM projects are handled by two parallel sets of code: separate data types and separate parse, format, solver-input, apply and name-check routines. Every caller then chooses between them by hand, and each one spells out the kind's directories and file names itself. The study runner, the open and save commands and the tests all repeat these choices, so any new behaviour has to be added twice and kept in step. I want one way to read, write and apply a project for either kind. The files written and read must stay byte-for-byte the same, including the existing error lines and messages.

Right now the project format code comes in pairs: ComProjectData and FGMProjectData, ParseComProject and ParseFGMProject, FormatComProject and FormatFGMProject, FormatComSolverInput and FormatFGMSolverInput, ApplyComProject and ApplyFGMProject, ComProjectNameProblem and FGMProjectNameProblem. The callers pick between them in scattered ways. The study code tests `def.kind == StudyKind::FGM` with ternaries and hardcodes "bin"/"binFGM" and "output"/"outputFGM". The document commands keep a template OpenProject<Data, Parse, Apply> and four separate write functions that carry "input", "inputFGM", "input.d" and "inputfgm.dat" as literals. The tests use a templated ExpectEveryLetterCaught<Data, Parse> too. The real cause is that the difference between the two kinds is spread over types and call sites, when it could sit in one description of each kind.

I'm going to add a kind descriptor, CProjectKind, reached through CompositeKind(), FGMKind() and ProjectKindOf(StudyKind). It holds the project, run and output directories, the open-dialog title, the solver input name, and member pointers to the kind's title and sampled load. Next to it I'll put a single ProjectData and entry points that take the kind: ParseProject, FormatProject, FormatSolverInput, ApplyProject and ProjectNameProblem. I could keep the paired functions and put a dispatching wrapper over them, or keep the templates. But either way the two data types would still exist, and every place that needs a directory or a title would still branch. With one data type, study code such as CProject can hold a single `data` member, and its title and load type read directly from it with no branching.

A shared ProjectData has to carry both layer lists, so the FGM layers need their own field, fgmLayers, separate from the composite `layers`. The tests that looked at `fgm.layers` must move to `fgm.fgmLayers`. The trap here is that applying a file must still change only its own block. Applying an FGM file must leave the composite layer count and title alone. Applying a composite plate file must leave the radius as it was. ApplyProject has to decide what to write from the kind, not from whatever happens to be in the struct.

One asymmetry has to survive. Only the composite solver reads the title as its first line, so the line-break refusal in WriteSolverInput applies only when the kind is Composite, as it does today. The name checks also differ: a line break in a layer's material name is a composite problem and not an FGM one, and the FGM title is checked only for FGM.

Callers that need updating are the open and write commands, the study runner (loading, the study directory, filling the document and building case files), and the document-study test helper. Each of them swaps its branch for a lookup of the kind. The test for this format module switches to the new calls, and the letter-injection helper becomes a plain function that takes the kind.

The tests have to pin down that nothing a user sees changes. The output must match the stored fixtures byte for byte under a German locale, and it must parse back with decimal points. Blanks in titles and names must round-trip. Every letter dropped into a number must be refused at the right line. The impossible-value cases must keep their line numbers and messages. Hand-written variants must still read. Applying a file must touch only its own block, and the name-problem messages must still say "material 2", "layer 1" and "title" in the same cases as before.